A birdfile that is damaged is loaded and used for updating or recovering as if it were sound, and the user gets no clear word of what is wrong with it. Likewise, when the serial number cannot be written into the firmware, the update just fails, with only a debug log line to show why. Both failures should be reported to the user along with the specific reason, and a damaged image should stop the operation before any transfer begins.

Right now load_bird finds the image (from the given birdFile, the store folder, or a download) and returns it without looking at its Damage() report. A damaged image therefore goes on to the transfer. I want to keep the finding logic unchanged and move it into a private _find_bird, with the same arguments. load_bird then calls it and checks the result. If Damage() is non-empty, it shows "Birdfile is damaged: <why>" as a kError and throws std::runtime_error. That reuses the contract callers already handle, because load_bird already throws when no image can be had. Doing the check in load_bird, rather than at each call site, means both the "Updating" and "Recovering" paths get it. One edge case still needs a look. load_bird returns an empty BirdFile when the store cannot be opened, and I need to confirm that an empty image reports no damage, or that path would begin throwing. The header comment has to mention the new throw.

In Update_Firmware, when ReplaceSerialNumber fails, the only output is a debug log line. I'll also show a kError naming the serial in hex and the reason from SerialPlaceProblem(serial). Tests should check that a damaged image produces the message and the throw, and that the serial-failure message includes the reason.